The sources do not share one layout. Most files put namespace and class braces on the same line, pack braced initializer lists without inner spaces, align trailing comments in columns and run some lines past the width the rest of the code keeps to. Newer code, such as the report command-line options, uses a different layout: opening braces on their own line and spaced brace lists. Every file, the settings tests included, should follow that one style, so that running the project's formatter changes nothing and later diffs show only real edits.

Today the settings test file opens its anonymous namespace and the Settings fixture with the brace on the same line. It writes brace initializers tight, as in `state{dir.filePath("settings")}` and the `std::pair{"30", "5"}` table. It lays out the expected list of nineteen saved names as one long QStringList continuation aligned under the opening parenthesis. The settings sources next to it do the same, and they also keep short free functions such as BooleanText and DateText on one line, pad member comments in MainWindowValues into a column, and let a few assignments run long. The command-line options code is written the other way. So the cause is drift between two layouts, not a fault in behaviour.

I am reformatting rather than hand-editing only the odd spots, because the target layout is what the formatter itself produces. It puts namespace and class braces on their own lines, spaces inside braces, continuation lines indented by a fixed step instead of aligned to an opening token, an assignment broken before the `=` when it does not fit, and a single space before trailing comments. Doing it file by file through the tool keeps the result reproducible. The in-class one-line `Set` helper keeps its single-line form. Free functions with a body get their own braces.

The edge I care about is that nothing but whitespace and line breaks moves. In this test that means the pair table still holds the same eight stored/expected cases in the same order. The wrong-length loop still tries `text.left(130)` and `text + ","`. The name list still has the nineteen entries from "INIPath" through "ShowABCZone" in the same sequence, since the test compares order. The settings code that writes those names has to get the same treatment. Its initializer list of QStringLiteral pairs is being rebroken too, and I need to check that no entry is lost or reordered while the line breaks change. The header's MainWindowValues comments lose their column alignment but keep their text.

No new test is needed. The existing settings tests should pass unchanged, because their assertions carry the same values. The real check is that a further formatter pass over these files leaves them untouched. It is probably worth confirming that the build and any format check pick up the same formatter configuration.